A box on the serial link can hang the acquisition by talking without end. It may keep sending bytes that never form a complete reply, or send garbage. Then the reply buffer grows without bound, and every new byte pushes the wait further out. A Cam Pro Plus rotary count outside one turn is also accepted and moves the turn counter. Replies should have a hard time limit and a size cap, and out-of-range samples should be treated as garbage.

Today the handshake, the probe and the sample reader all add incoming bytes to `reply_` with a plain append. The handshake and probe push the deadline to now plus `kHandshakeReplySeconds` each time bytes arrive and the reply is not complete. A chattering box therefore keeps the wait open forever and grows memory with no limit. I want one shared helper in the protocol header that appends only up to a receive-buffer size, so every reader caps the reply the same way. Alongside it I add an overall reply window measured from the command. Each place that extends the deadline then takes the minimum of the usual extension and that window end. A full buffer with no prompt gets refused like a wrong reply.

For the Cam Pro, `DecodeCamProReply` combines the rotary count from two bytes, so it can exceed one turn's counts. I mark the `RawSample` as out of range rather than rejecting it, so the raw text is still kept. The reader then skips `turns_.Apply` for that sample. Tests should pin the append cutting off exactly at the cap, the deadline never passing the window end, an overflowing reply being refused, and a count at the per-turn limit being flagged.